Starting the program, there is no way to say what the map should show. Every launch opens on the default view, with nothing picked and at normal scale. I want command-line options (`--station`, `--train`, `--center`, `--scale`) that open the map already in that state. It should look exactly as if I had made the choice myself in the matching search window: that row selected, the map raised and centred, the pick drawn and both titles updated. An explicit centre should win over the pick's own centring. Launching with no options must behave as today.

Today a station, route or train only becomes the pick through the interactive paths: a row chosen in a search window, or a key or click on the map. The map tests cover those paths, for example Home centring on the current pick and doing nothing without one. Nothing reads the command line into that state, so a launch always starts with nSelectStation, nSelectRoute and nSelectTrain at zero and nMapScale at 1. The missing feature is a bridge from arguments to the same state the interactive paths produce.

I plan to parse the options once into a plain request value and have the main frame apply it. The parsing lives in one object that registers its options on a QCommandLineParser, validates the values, and resolves names against the loaded data. Startup and the tests then go through the same code. The tests will build a parser, hand it the arguments after a program name, and check that parsing, validation and reading all succeed. That way the tests exercise the real option spelling, not a hand-built request.

Applying the request should reuse the paths a user's choice takes rather than setting fields directly. Setting nSelectTrain alone would leave the train search grid on some other row, the map title stale and the canvas undrawn. So a train given as "のぞみ" has to end up as the current row of the train window's grdInfo, just as a click would leave it. The map title has to read as it would after choosing it, and the canvas has to draw the first station, 東京, in lColorSelectTrainStationAll. Picking a train must also clear any station or route pick, as the interactive choice does.

There are several edge cases. If the map window is minimized, applying a pick has to restore it and make it the active subwindow; otherwise the user sees nothing change. A train centres on its first station, and a station is given by number (6 is 京都). When `--center` is supplied together with a pick, the explicit coordinates must override whatever centring the pick would do, so the order is pick first, then centre. Scale changes nMapScale and shows up in the frame title; the expected text at scale 2 is "Quelbrin -  2倍表示". An empty request must be a true no-op: the view centre, scale and all three pick counters stay as they were.

Besides the new options object and the frame's entry point for a request, startup has to add the options to the program's parser and report their errors. It then has to apply the request once the windows exist. That part I still need to look at in startup and the main window code. The test file needs the info windows, listgrid, mapcanvas and the options header, plus QCommandLineParser.

The tests should pin down two cases. The first is a train pick on a minimized map at scale 2. It should check the pick counters, the scale, both window titles, the selected grid row, the centre on 東京, that the map is no longer minimized and is the active window, and the pixel colour at 東京's screen position. The second starts with a request with no options and checks that nothing moves. It then applies a station pick with an explicit centre of 1500,2000 at scale 4, checking that the centre wins while the station pick, title and grid row still follow the choice.